The device helpers for page reads, volume acquisition, sibling-drive search and the rights probe return bare integers, and each one gives 1, 2 or 4 its own private meaning. Every caller has to remember which number means what. The resize and password-reset operations collect a mix of these private codes and public UDV codes, then reinterpret the whole mix once at the end. Each helper's outcome should instead be a named result that is turned into the public UDV error code where it happens. The public API must keep returning the same UDV codes for the same failures.

Right now `HeldVolume::Acquire` hands back an int. In the resize routine that int goes straight into `RecordedResult::Record`, or comes out of `if (int acquired = ...)` and is returned. Alongside it, the same `RecordedResult` collects things like the format result. Only at the very end does `UDV_ResizePublicPartition` run `MapVolumeResult(result.Value())` to turn whatever was recorded into a public code, and `UDV_ResetPassword` does the same on its way out. The page readers `ReadUnitSize`, `ReadRdFlag`, `ReadTotalSectors` and `ReadHint` return int too, and callers test them with `!= 0`. Elsewhere the numbers get decoded by hand: `found == 1` means drive not found, `found == 2` means bad parameter, and `IsAdministrator(...) == 2` means the version probe failed.

The trouble is that one int channel carries two vocabularies. A late `MapVolumeResult` over a recorded value cannot know whether that value came from `Acquire` or was already a UDV code from formatting. It probably works only because the two number spaces happen not to collide. Any new failure code in either space could be misread silently. The magic numbers in `UDV_GetWriteProtect` and `UDV_isHID` have the same weakness: the meaning lives in the reader's head, not in the type.

My plan is to give each helper its own enum: `PageRead`, `SiblingSearch`, `RightsProbe`, `PasswordText`, and a typed result from `Acquire`. I'll add a `ResultCodes.h` with `UdvCode` overloads that turn each one into the public code. Each call site then converts immediately, so `RecordedResult` only ever holds UDV codes and the final `MapVolumeResult` goes away in both resize and reset. I could keep int returns and add named constants instead, but that still lets an unconverted value slip into the recorder. With a distinct type per helper, the compiler rejects that mistake. I'll keep the conversion at the call site rather than teaching `RecordedResult` about every enum, because it records other kinds of results too.

A few patterns depend on success mapping to zero. One is `if (int acquired = UdvCode(...)) return acquired;`, and another is `result.Record(...) == 0` feeding `publicReady` and `secureReady`. So `UdvCode` must map each success enumerator to `UDV_OK`, and that has to stay 0. Where the code only asks for the happy path, such as the page reads, I'll compare against `PageRead::Done` and keep returning the same error code each caller returns today. In `UDV_GetWriteProtect` the mapping of `SiblingSearch` has to reproduce exactly what the old code did: not-found becomes `UDV_ERR_DRIVE_NOT_FOUND` and bad-argument becomes `UDV_ERR_PARAMETER`. In `UDV_isHID`, any probe result other than `Read` goes through `UdvCode`, and the probe failure must still come out as `UDV_ERR_VERSION_PROBE`. I'm leaving `ReadWriteProtect` and `ReadExtraSectors` as int for now, and their callers still test `!= 0`.

Every caller has to move together: device info, unit size, write protect, isHID, resize and reset. The conformance tests that compare `ReadRdFlag`, `ReadUnitSize`, `ReadTotalSectors` and `ReadHint` against 0 also need updating. I still need to check whether `MapVolumeResult` has any other callers before I remove it. I also need to check whether everything else fed into `RecordedResult` in the reset and resize paths is already a UDV code.

For tests, the conformance suite should expect `PageRead::Done` from the page readers. I want a small table test of each `UdvCode` overload that pins every enumerator to its public code, especially the success-to-`UDV_OK` case. An operation-level test should fail a volume acquisition during resize or reset and check that the public return code is the same one `MapVolumeResult` produced before.